The compiler's stack check ignores the calls that generated code makes to runtime routines for multiplication and division. A program can pass the check and still overflow the controller's call stack. Every such call should count toward the call-stack depth.

In the code generator, multiplication emits a CALL to the routine held in `rutina`, and division emits CALL div8x8 or div16x16. This happens in callDivision and also in writeDivide's path that saves sD on the data stack around the call. Until now only the Run flags were set, so the stack tracker recorded nothing at those points. The new whole-program check, CheckStacks, also judges how many return addresses a chain of calls needs. A function that multiplies costs one more return address than its own calls show. If the tracker never hears of these calls, the check undercounts exactly where the deepest chain ends.

So at every emitted runtime CALL I call StackCallRoutine with the same name right after EmitInstr. I use it instead of StackCall because these routines take only a return address and no data-stack frame. Treating them as functions would mislead the data-stack accounting. In writeDivide, StackMove(1) already comes before the call, so the recorded depth there includes the saved byte. A test should put a multiply or divide at the bottom of a chain that sits right at the return-address limit and expect a refusal.